Saving to a file given by a relative name can go wrong. The game changes its working folder while a save is in progress, so a name such as "saves/slot1" is later read against a different folder than the one in effect when the file was claimed. The finished file, or its in-progress companion, can then land in or be looked for in the wrong place, and the save may fail or be lost. A claimed file should always refer to the location its name meant when it was claimed, on Windows and on other systems alike.

Today `ClaimedFile::claim` stores the caller's string as it is in `path_` and builds `beside_` by appending ".part" to that same string. Every later use of those members reads them against whatever the working folder is at that moment. On the POSIX side that includes the re-`stat` that checks the inode, the `access` check, and the open of the device target. The commit step and any clean-up that renames or removes `beside_` probably also work from these strings. Once the game moves its working folder in the middle of a write, a relative name points somewhere else. The rename can then fail, or it can put the file in the wrong folder and leave a stray ".part" behind.

My fix is to turn the name into an absolute one once, at the top of `claim`, before anything touches the filesystem. After that, every operation, including `beside_`, uses that stored form. I add a small helper on each platform and change each later use of the plain `path` to `path_`. I leave the string-based design alone. Holding a directory handle and using `openat`/`renameat` would also survive a folder change, but it would touch every call and has no Windows counterpart in this code. I also avoid `realpath`: it fails when the file does not exist yet, which is the normal case when a save is first made. It also resolves symbolic links, so the final rename would replace the link's target rather than the name the player gave.

On Windows, `GetFullPathNameA` called with a zero-size buffer returns the size it needs, counting the terminator. A second call fills the buffer and returns the length without the terminator. If that length is zero, or is not smaller than the buffer, the working folder probably changed between the two calls. In that case I fall back to the original string rather than loop; otherwise I trim the string to the returned length. This call does not require the file to exist.

On POSIX, a name that starts with '/' is already absolute, and an empty name is returned unchanged so that the open fails as it did before. For anything else I call `getcwd` into a buffer of 4096 bytes, doubling it while `getcwd` reports `ERANGE`. Any other error returns the name unchanged, since a save that behaves as before is better than none. Then I trim at the terminator and join the folder and the name with '/'. I do not collapse "." or "..", because the kernel resolves those the same way it did before. The helper needs `getcwd`, `errno` and `std::char_traits`, so I need to check that `<unistd.h>`, `<cerrno>` and `<string>` are already included. The comment about a browser page makes me want to confirm that `getcwd` behaves sensibly in that build too.

One limit remains. If the folder changes between the game's call and the start of `claim`, the name is still read against the new folder. That is the caller's concern, and the claim is the earliest point this code can fix the name. The working folder is also shared by the whole process, so the helpers only capture it at one moment in time.

A test should claim a relative name, then change the working folder to a different directory, write, and finish. It should then check that the final file sits under the original folder, that no ".part" file is left in either folder, and that nothing was created under the new one. A second test should confirm that an absolute name is kept exactly as given. A third should confirm that a second claim of the same relative name from the original folder is still refused as busy.